The download engine interface still speaks the native library's language. Callers hand it opaque record pointers laid out like the vendor's task structs, read back an info struct, and compare raw status codes that are copied as loose constants in several places. Every engine, the aria2 one and the test fake included, has to pull in the vendor header and cast `void*`. User agent and connection count are set through a separate follow-up call. I want the interface to take and return plain typed values, so that engines other than the native one, and the tests, no longer depend on the vendor's record formats.

Today the fake engine used by the tests casts the `const void*` it gets in `CreateTask` to `XL_TaskParam`. It converts the UTF-16 URL, file name and save path to UTF-8, and reads `IsResume` and `DisableAutoRename` as flags. `QueryTaskInfoEx` fills an `XL_TaskInfo` field by field, and task status is a bare `int32_t` holding `XL_STAT_*` values. `SetTaskClient` stores the user agent and connection count afterwards and returns 0 for an unknown handle. All of this ties the fake to the vendor header, even though it only needs a few strings, flags and numbers.

The root cause is that `DownloadEngine` uses the native library's record formats as its contract. I am replacing that with a typed request and an optional snapshot, plus a state enum whose values equal the library's codes, so the native engine can cast directly. The native engine will keep its own param and info records behind a mutex and convert at that boundary. It also makes the client call itself right after creation, but only when a user agent or a positive connection count is supplied. I fold `SetTaskClient` into `CreateTask` instead of keeping it as its own method. A separate call forces every caller to remember a second step, and it makes the aria2 engine and the fake pretend to have a native-only entry point.

In the fake, `CreateTask` now copies the request fields directly. `noRename` maps from `replaceExisting`, the same meaning as the old `DisableAutoRename`. The fake still keeps the user agent as a `std::u16string`, so I convert with `Utf8ToUtf16`; that keeps existing assertions on `userAgent` intact. Unlike the native engine, the fake records user agent and connections even when they are empty or zero, which is harmless for a test double. `QueryTask` returns an empty optional for an unknown or deleted handle, as the old `0` return did. It maps `percent` onto `fraction` and leaves `restarted` at its default. The stored `stat` becomes a `TaskState`, and start and stop set it to `kDownloading` and `kPaused`.

Elsewhere, the download list drops its private status constants and compares `row.stat` against `TaskState`. Its own display enum must be renamed, probably to `RowState`, to free the name. The aria2 engine switches its `SetStat` calls to the enum, and the bound native engine gains the static_asserts that pin the codes. Tests that set `stat` with integers or called `SetTaskClient` will need a look and an update.

Tests should pin down several things. A request's user agent and connection count reach the task through creation alone. `replaceExisting` becomes `noRename`. Querying an unknown handle yields no snapshot. Start and stop move the state between downloading and paused as the list expects.